The identity-provider flow tests post the sign-in form to /authorize in several places, and each one repeats the same request by hand: the POST verb, the path, a form body with request_id and email, and the url-encoded Content-Type header. This repetition makes the tests noisy and easy to get subtly wrong, for example by forgetting the header in a new case. I want those form submissions written once, so each test states only the request id and e-mail it submits. The statuses and bodies each test checks today must stay exactly as they are.

In the IdpFlow fixture, several tests submit the sign-in page's form the same way. Each calls client.request with http::verb::post, "/authorize", a form built from request_id and email, and a Content-Type of application/x-www-form-urlencoded. AuthorizeRefusesUnsafeOrUnsupportedRequests does this three times: a stale id "x", a bad address "not-an-email", and a good one. SocialConnectionsShowTheSignInPageNamingTheConnection does it twice, once with the typo "nope" and once with a real address. Only the two values change between calls, yet every call is three lines of boilerplate. The fixture already wraps other steps, such as building authorize_url and running the show-page, submit-email, return-code flow, so this submission is the one common step without its own helper.

I plan a small protected member on the fixture, placed next to the existing helpers. It takes the request id and e-mail and returns the HttpResult without looking at it. Each caller then asserts its own status: 400 for the stale and invalid cases, 302 for success, plus the checks for "valid e-mail" and "with Google" in the body. I considered having the helper assert on the response or pull the code out of the redirect, the way the full-flow helper does. That would break the refusal cases, which need the raw 400 answer. So the helper stays a thin wrapper and returns the result.

The sign-in flow helper that follows probably posts the same form internally. It may be worth switching it to the new wrapper too, but I need to read its body first, since it also handles a session cookie. A wrapper with no cookie parameter might not fit there, and I don't want to change what cookies that path sends. I'll leave it alone unless it plainly matches. I should also search the rest of the test file for other hand-written POSTs to /authorize with this form and convert any that match exactly.

No production code changes, so the tests themselves are the check. Every converted call must send exactly what it sent before: the same verb, path, fields and header, in the same order of calls within each test. That matters most in the social-connection test, where the typo and the successful post reuse one request_id. The result is good if the statuses, the error text and the later token exchange all behave as before.